When the server is already holding as many connections as it allows, it refuses every newcomer. A crowd of guests can exploit that: each sends the first byte of a request and nothing more, stays within its own address's limit, and reconnects as soon as it is dropped. With enough of them, the server stays full and new phones are turned away at the door. The deadline drop does not help in time, because the door shuts before the longest-waiting guests are dropped. A new phone must always get its board, however many slow guests keep coming back.

Today the accept loop in the request gate takes connections until accept runs dry. Once the count of non-closing connections reaches m_connections, a new client can only be closed. The per-address limit and the per-request deadline both exist. But a crowd spread over many addresses, each under its limit, refills every slot the moment a deadline frees one. A phone that arrives in between finds the door shut. The existing trickling test passes only because that crowd does not come back.

The fix is to make room instead of refusing. When the gate is full, it forgets the connection that has waited longest without a request of its own having come whole, and it admits the newcomer in its place. Waiting is measured from a new per-connection time: set when the connection is taken, and renewed whenever part of an answer is written to the client. A connection qualifies only if all of the following hold: it is Relaying, it has nothing queued toward the client, and the library's completed count has caught up with the requests the reader has read whole. That last figure needs a counter in RequestReader, incremented in requestEnded and read through requestsRead(); headsHandedOn is not enough, because a body still being read must still count as work in progress. I also check the pair socket with FIONREAD. If the library has bytes waiting there, the oldest is being answered after all, and I refuse rather than cut it off. I considered evicting the oldest connection outright, but that would kill slow legitimate downloads, which is why both the answer-in-flight check and the time renewal matter.

A second problem is that accept loops without bound. A burst of hundreds of crowd connections could push a new phone out before the gate ever reads its request, since it would then look like the longest waiter. I cap each turn at kAcceptedAtOnce so the requests of those already taken are read before more come in. The cap adds a loop bound but keeps the existing oldest-per-address check. One edge case: if every connection is genuinely mid-answer, longestWaiting returns null, and refusing stays correct.

The test needs a thread running 800 guests from 40 addresses against a limit of 400. Each guest sends "G" and reconnects when closed. Meanwhile 60 phones from separate addresses each request /board.json. The test pins down two things: every phone gets a 200, and more reconnects happened than there are guests. The second check proves the crowd really was dropped and came back. The test also needs enough open files for all those sockets, so it asserts that first.